Once a catalogue file has more problems than the kept limit, the loader drops the extras without a trace, so nobody can tell how many more there were. The reason text for a refused line is also only reachable inside the reader. A new `--check` command needs both: an honest count and the window's exact wording.

Right now AddProblem pushes onto content.problems only while its size is below kMaxCatalogueProblems and silently ignores anything past that. The empty-file path in ParseCatalogue also pops the last kept problem to make room for EmptyFile, and that one vanishes too. I'll add a counter, unlistedProblems, to CatalogueContent. AddProblem will take the whole content so it can bump the counter, and the scanner's next and the group reporter will pass content through. The pop_back branch has to increment the counter as well, or the total comes out one short.

ProblemReason already holds the Japanese wording but sits in an anonymous namespace. I'll move it out and declare it in the header, so the CLI reuses it and doesn't keep its own copy. Tests should check that listed plus unlisted problems add up to the true total, including blank-line-only files past the limit.